When a task or operation fails, the app needs to show an alert. Right now there is no shared, localizable text for that alert: no title, no dismiss button label, and no message that reports the error's domain and code. Provide consistent wording so every failure alert reads the same.

This header holds user-facing strings as inline constexpr const char* constants, grouped by topic with a short comment above each group. Examples are the file-URL messages and the reachability statuses. Nothing here yet covers a generic failure alert. Callers would probably end up hard-coding "Error" or "Dismiss" inline, and the wording would drift between screens. I'll add a small group next to the other messages: a title, a dismiss label, and a format for the message body, "%@ Error: %ld". That format takes an object for the domain and a long for the code, which matches how an NSError-style domain and integer code would be formatted.

I'm keeping plain C strings rather than some other type so they match the rest of the file and stay usable from the same call sites. The format string is the part to watch. Its specifiers must match the arguments callers pass: an object first, then a long. Whatever presents the alert still needs to be wired to use these constants, which I'll check in the alert code. A test should pin down that formatting a sample domain and code produces the expected message text.